The matrix tests include a case checking that a composed translation, rotation and scaling matrix times its inverse comes out as the identity. As part of trimming the test suites across the project, this case should go, leaving the remaining matrix tests as they are.

Today InverseUndoesTheMatrix builds a matrix from MatrixTranslation(3, -2, 7), MatrixRotationZ(0.3f) and MatrixScaling(2, 4, 0.5f). It asserts that MatrixInverse succeeds and compares m * inverse against the identity within 1e-5. The same pass drops comparable cases from the texture, renderer and camera suites, so the aim is a leaner test set rather than any change to the matrix code itself. I delete the whole test and leave the neighbouring tests untouched: UnprojectWithoutInverseGivesTheOrigin and Transformation2DScalesThenRotatesThenTranslates stay as they are.

Before settling on this I still need to check whether MatrixInverse's success path is exercised anywhere else, probably through the unproject tests. If it is not, that path loses direct coverage, which I accept knowingly. I also need to see whether ExpectMatrixNear has any other caller. If this test was its only user, the helper is left unused and may trigger a warning, so I either remove it or confirm that another test uses it.